The demo command's code, like much of the CLI and trust code around it, is full of the same four-line shape. It calls something that returns an expected value, checks whether it failed, forwards the error, and then dereferences the value everywhere after. This boilerplate buries what each demo step is showing, and the stray dereferences make the happy path harder to read.

I want the fallible calls in the demo to read as one statement each, with the unwrapped value used directly. Behaviour, printed output and error messages must stay exactly as they are. Other command files should follow the same convention.

Right now every fallible step in the demo follows the same pattern. `Lifecycle::sign_and_verify` calls `sign`, tests the result, returns `tl::unexpected(manifest.error())` on failure, and then passes `*manifest` to `trust::verify_manifest`. The step functions repeat this for `sign_and_verify`, `demo.sign`, and `device.attest`. `run_demo` does it twice, once for `load_demo_images` and once for `read_clock`, and then writes `*images` into three later calls and `*now` into `demo.now`. None of these branches adds context. They pass the error through unchanged, so they carry no information of their own. They only add length and leave an optional-like dereference at every use.

The shared header `encoding/try.hpp` provides a `ZDZ_TRY(declaration, expression)` macro that evaluates the expression. On error it returns it as `tl::unexpected`. On success it binds the contained value to the declared name. Its companion `ZDZ_RETURN_IF_ERROR` covers calls whose value is unused, but every call here produces a value, so I only need `ZDZ_TRY`. Other files, such as the passphrase helpers, the manifest signing code and the audit-store command, are being converted at the same time. I want this file to match so the codebase has one idiom rather than two.

I convert the pass-through branches only, and I leave alone every branch that wraps or rewrites the error. The `verified` check in `sign_and_verify` builds a message from `context`. The `promote` checks prefix "unexpected: v1 should promote" or "unexpected: v2 should promote". `ImagePlatform::parse` goes through `fail`. The negative checks for downgrade, untrusted signer and mismatched attestation fail only when the call succeeds. A macro that forwards the error verbatim cannot express any of those, and forcing them into it would change messages. They stay as explicit `if` blocks.

Edge cases are mostly about types and lifetimes. The error types must line up: `sign` and `sign_and_verify` already return `CommandError` inside a function returning `CommandResult`, and the old code returned `.error()` directly, so the macro's implicit conversion is the same one used before. Declarations keep their constness. `manifest`, `foreign`, `good_report`, `wrong_report`, `images` and `now` stay `const auto`, while `v1_manifest`, `v2_manifest` and `resigned_v1` stay `auto` as before. Since the bound names are now plain values, every former `*x` becomes `x`. This includes the `images` arguments passed to `print_demo_header`, to each step in the loop, and to `show_attestation`. The macro is used in `sign_and_verify` inside a struct member function, which should be fine as long as it expands to statements in the enclosing scope. The multi-line `ZDZ_TRY` calls in `show_rollback_floor` must still parse as one macro argument each. The commas inside the call arguments are inside parentheses, so they are safe.

Ordering matters in `run_demo`. The comment says the clock is read before anything is printed, so that an unrepresentable clock stops the demo with no output. The `read_clock` `ZDZ_TRY` must stay before `print_demo_header`, and I keep it there.

For testing, existing demo tests should pass unchanged, because output and errors should be byte-identical. What a test should pin down is that a clock failure still produces no output before the error, and that failures from image loading surface the same `CommandError` text as before. A test should also confirm that the full successful run prints the same sequence of `[ok]` lines and the release key line.